The plaza host interface is too broad. It makes the main scene pass the game-server list, its mutex, online counts and the pending action through to the global object that actually owns them. RoomListPanel and the plaza only need to read that list under its lock. They should get it straight from its owner and no longer depend on the host for it. That keeps the host's role narrow and makes the panels easier to test with small fakes.

Today RoomListPanel::refreshServerLists and enterWealthRoom take the lock through _host->serverListMutex() and read _host->serverList(). The host is GameLayer, and it only forwards both calls to GameGlobal. It forwards updateOnlineCount and runPendingAction the same way, and its findServerOnlineCount searches GameGlobal's list itself under that mutex. Because of that, every IPlazaHost implementation has to carry list plumbing it does not own. I plan to move the list access into its own interface that GameGlobal implements. The panel and PlazaLayer will then hold a _serverList pointer, handed in by GameLayer::init through setServerList(GameGlobal::getInstance()), and GameLayer's forwarding methods go away. I could keep the forwarding and just narrow the types, but then the host would still act as a middleman.

The null guard moves from _host to _serverList, so a panel with no list set does nothing, as it does now with no host. Locking and iteration stay the same. The ServerList alias in IPlazaHost will point at the new type so existing users still compile. The room side also needs counts and the pending action wired in, and the test QuietPlazaHost has to implement the list interface. A test should check that a panel with a list set fills its lists under the mutex, and that with no list set, refreshServerLists returns early.